The no-allocation test for the demo covers only the common layers after start-up. Nothing checks that each scene's own drawing, or the key handler, stays free of heap allocations from frame to frame. A scene or a key toggle could start allocating every frame and no test would notice. I want a check that runs every scene's frames while each non-quit key is pressed in turn, and the fade-out, and finds no allocation. A scene's first set-up may still allocate. Setting up the plasma scene a second time must reuse what it already has and allocate nothing.

The file replaces malloc and realloc with versions that count allocations while `counting` is set. Its single test, RunsWithoutAllocating, calls MOXA7730StartUp, sets the overlay flag, warms up with three MOXA7730CommonLayers calls, then counts. Only the shared layers are ever measured. Scene drawing and MOXA7730HandleKey run outside any counted region. A second test in the same binary cannot call MOXA7730StartUp again, because that would create every object a second time. So both tests should go through a start-once helper, StartOnce, in tests/demo/demo_support.h. I still need to check whether that header exists or has to be written.

The new test walks scenes A to E as pairs of set-up and draw functions. Each scene's first set-up runs before counting starts, so objects created on a first visit are allowed. For B I call the set-up a second time inside the counted region, which pins down that the plasma rasters are reused. Each frame draws the scene with a descending frame argument, runs the common layers, feeds one key from a fixed string, and calls MOXA7730SceneShouldEnd. Its result is discarded. The call only clears a next-scene request that space may have raised. The key string leaves out the quit keys, because those do not return. It covers glow, blur, fading, radials, overlay, both rates, scroll speed and space, some of them more than once. The frame count is twice the size of the key array, its terminating null included, so each key comes round at least twice.

MOXA7730FadeOut stays inside the counted region, since it is per-frame work too. Each scene's failure message names the scene. The test goes inside the same #if guard as the existing one, which skips the allocator override under sanitizers.